When the data path is changed with -b while the capture program is running, new records should go to the new location without a restart. An operator change made with -r while it runs should not take effect until the next start-up. Today this behaviour is not covered, and it matters so that reconfiguration mid-shift cannot silently lose or misplace records.

The test fixture already starts the capture program, and StartAndPlug sets things up so a keypad press becomes a record written to the data file. The operator ends up recorded as "Ana". RunProgram with -b and -r changes the stored path and operator through the standard-input prompts. The case not yet pinned down is what the running capture does after those changes. Operators expect a new path to apply at once. The operator name, though, is read once at start-up, so changing it mid-run should not alter records until the next start. I probably need to make sure the capture reads the configured path per write, or watches for changes, while leaving the operator alone.

The test creates a "novo" subdirectory and points -b at it. It then changes the operator to "Bia" and asserts that the new QJV_DB exists right away. Next it presses key 2 and polls the new file until a line appears or kDeadline runs out. It should pin down four things: exactly one line lands there, SENTI is "INSATISFEITO", OPERA is still "Ana", and the old file gets no records.